The restore report says "Copy Error: <path>" for an entry that could not be restored, but it never says why. An operator cannot tell a full destination from a permission problem, a damaged disc, a pipe or a link in the destination path. A disc that lost files also still counts as restored. Each copy error line should end with the reason in parentheses, such as "(no space left on device)". A disc that lost files or joins should not count as a success disc, and its block should say "Error: Disc not fully restored" after the failure count. The disc-run tests need to check all of this.

Today the disc-run tests build the expected error line by hand as "Copy Error: " plus the quoted source path. The tests match exact lines with `contains` on the report's line list. Once the reason is appended, every one of those expectations stops matching. The shared test header now gets a `copyError(source, reason)` helper that builds "Copy Error: <qpath> (<reason>)". I use it in every place instead of repeating the string, so the format lives in one spot.

The reasons come from the system's error text. The fixture cases tell me which text each one produces. A read-only or refused overwrite gives "permission denied", a full destination gives "no space left on device", and a scratched read gives "input/output error". A link planted in the destination where a folder should be gives "not a directory". A pipe on the disc is neither file, folder nor link, so it has no errno, and its reason is the plain phrase "not a file, folder or link". I take these strings as they will come out of the failure-text helper in the restore code. If that wording differs, these tests are where it shows.

The bigger behaviour change is in the read-error test. It used to place the error before "Success Discs: 1" and expect "Failed Files: 1" right after the total size line. A disc that lost a file is now not fully restored, so "Success Discs" must not appear in its block at all. That makes the old ordering anchor meaningless, and I need a new one. The error still stands where it happened, which is before the totals, so I check that its index is below that of "Total Folders: 2". After the size line, the next two lines must be exactly "Failed Files: 1" and "Error: Disc not fully restored". Comparing `mid(size + 1, 2)` against a two-element list pins both the content and the order in one assertion.

For the destination-link test I add a streamed message that dumps the whole report on failure. The expected reason there is the least obvious one, and a mismatch should be easy to read. The secret file must still not exist outside the destination, and `failedFiles` must still be 1.

Edge cases I keep in mind include the collision-policy loop. There the error line is expected only when `c.failed` is set, so the helper has to produce the same string whether or not it is looked for. The `contains` check then stays symmetric. In the full-destination test the line is built per part inside the loop, and each missing part should carry "no space left on device". The pipe case still counts as one failed file.

Other tests move along with this. The split-run tests gain the extra field in the services initialiser, and they expect "merge failed : <path> (no space left on device)" plus "Failed Joins: 1" and the not-fully-restored line. They also expect a disc whose part could not be restored to report the set as incomplete rather than as a failed merge. These tests should pin down the exact reason suffix, the absence of the success line for a damaged disc, and the position of the new error line directly after the failure count.